The SMTP dialogue tests check the client's own bookkeeping after a send: the list of refused recipients with their replies, the temporary-or-final verdict, and the cleaned failure text. These tests are tied to how the client stores those details. What matters to users is the effect on forwarding: whether a message is retried, given up or sent to part of the list, and what the service log says. The dialogue tests should cover only the exchange on the wire and the return codes. The outcome checks should sit in the forwarder tests, which observe logs and delivered messages.

Right now the SMTP dialogue tests do two jobs. They check the command sequence the client sends and the codes that SendMail and Connect return. They also check the client's reply bookkeeping through refused(), verdict() and failure_text(). RecipientListSkipsWordsAndNeedsOneAcceptance asserts a single refused entry for a@x.test with "550 no such user". UnreachableServerGivesTheSocketError expects a kTemporary verdict and failure text starting with "error 10061: ". RepliesTellAPostponementFromARefusal runs a table of cases: MAIL 421, a 452 on the second RCPT, 550 on every RCPT, a long multi-line reply full of control bytes cut to kMaxSmtpReplyText, and a connection closed after the data. For each one it checks the result code, verdict, text, refused count, and whether the message body was sent at all.

The trouble is that these assertions pin the client's internal representation. The forwarder is what turns a reply into behaviour: a postponed retry, a failure log line, or delivery to part of the list. The forwarder outcome tests are the right place to check that. I am reshaping them so each case lists the log line that must appear once and the exact order of the messages the server received. The recipient list becomes fixed as "a@example.test, ops@example.test", so partial acceptance shows up there. The dialogue tests should then check only the conversation itself.

So in this file I drop the refused/verdict/failure_text expectations and remove the whole RepliesTellAPostponementFromARefusal table. I am not keeping a thinned version of it. Without the verdict and text, its cases would mostly repeat the return-code checks that the forwarder cases will exercise from the outside, and a half-kept table is harder to read than none. Its std::any_of over the commands was the only use of <algorithm>, so that include goes too. <map> stays, since the Server overrides helper probably still takes a map. In the forwarder test file, Utf8ToUtf16 is no longer needed once the recipient list is a literal, so base/text.h and <cctype> can go there. The Answering helper is now always called to answer once.

The remaining dialogue tests keep what they checked on the wire. The recipient-list test still expects SendMail to return 0 when at least one recipient is accepted, and still expects seven commands from the peer. The unreachable-server test still expects err::kWsaConnectionRefused from Connect, ready() to be false, and SendMail to return 0 afterwards. ProtocolFailureInsideATransactionResets is untouched.

The edge cases the old table covered must not disappear silently. I need to check that the forwarder outcome cases include a temporary reply at MAIL, a deferral partway through the recipients, a refusal of every recipient, a noisy over-long reply, and a close after the data. Each should end with the right postponed-or-failed log line; the new kFailed prefix ends in "Reason: ", so the reply text follows it. Each should also record the right sequence of "first"/"second" deliveries, including a retried message going out again before the next one. Truncation and scrubbing of the reply text is the subtle one: if no forwarder case carries a noisy reply, I should add one, or that cleanup would no longer be tested anywhere.

Whether refused(), verdict() and failure_text() stay on CSTEMail2 is a separate question. I have to look at their other callers before touching them. This change is only about where their effects are tested.